The transition effects misbehave in a few edge cases. The effect variant (pattern, direction, orientation) is a plain shared value, so setting it from one thread while an effect runs on another is a data race. A rectangle larger than the bitmaps is taken at face value and skews the measures. Fade and dissolve should always cover the whole picture, whatever rectangle is passed. A source whose bytes are in R,G,B order must never be copied raw onto a B,G,R bitmap, which swaps red and blue. I want these cases handled correctly and covered by tests.

Today every effect goes through RunEffect. It checks SameSurface, returns early when the rectangle is empty, copies the whole source at full progress, and otherwise builds CommonMeasures from the rectangle's width and height. Nothing limits the rectangle to the bitmaps, so a rectangle of 1 << 30 on each side gives measures for a huge picture while the pixels cover a small one. The variant is a single TEffectVariant written by SetEffectVariant. Blinds, the turning comb, the mesh and the others read fields such as variant.Orientation during a step, and EffectVariant hands out a const reference to it. A UI thread changing the variant mid-transition therefore races with the effect thread.

To fix the race I will store the three variant fields as separate std::atomic<int> with relaxed ordering. SetEffectVariant stores each field, and EffectVariant loads them into a TEffectVariant returned by value. A mutex would also work, but the effects only need each integer to be read whole, and a value that briefly mixes the old and new settings is harmless, because every combination is a valid variant. EffectVariant's return type changes from a reference to a value, so every caller needs a look, including any that hold on to the reference. Inside the effects I will swap the direct reads of variant for EffectVariant().

In RunEffect I will intersect the rectangle with dest.rect() and use that area for the emptiness test and for the measures. An oversized rectangle then behaves exactly like the bitmap's own rectangle. Fade and dissolve blend the whole picture regardless, so they will ignore the rectangle and pass dest.rect(). Otherwise an empty QRect() would make them do nothing. I need to confirm that EffectDissolve follows the same rule as EffectFade.

For the byte-order case, what matters is that an RGB888 source over a bitmap in the other order is not copied byte for byte. Whether SameSurface already compares formats, and so leaves the destination alone, I still have to check. The test should only pin that the result is not blue, not which of the two correct behaviours happens.

The tests will cover the following. Fade and dissolve with an empty QRect() at progress 100 must match the source. Each effect under each name, given a red RGB888 source over a black picture, must not produce blue. Every effect with a fixed variant and seeded randomness at progress 50 must give the same pixels for a 1 << 30 rectangle as for the exact one. Finally, a thread cycles SetEffectVariant while a few variant-reading effects (indices 1, 6, 8 and 11) run from 10 to 100 percent, and the result must equal the source. Under ThreadSanitizer that last test catches any non-atomic access. I need <atomic> and <thread> in the test file.